When a user's name is long and has no spaces, for example 80 characters, the break reminder card's prompt should break the name across lines and show every character. It should not cut the name off or push the start row out of the card. Both the eye-rest and the movement reminders need this. It matters because people should see the name they typed in full.

The prompt on BreakReminderView puts the recipient name into its text when useCharacterNicknames is off. A name of 80 characters with no space gives the layout no place to wrap. The prompt label probably either widens past the card or elides the name, and the startRow below it may then be pushed or clipped. Related tests for the water reminder's headline and for the onboarding tour suggest the fix is shared: labels that break inside a long word rather than elide. Probably ClampedLabel or similar handles this, but I still need to check what the prompt uses here.

The test I'm adding builds the name by repeating "Maximiliana" and cutting it to 80 characters. It turns nicknames off and sets the recipient, then shows each of the eye-rest and movement reminders in turn. For each one it checks that the prompt text contains the full name and that cutOff reports nothing hidden for both "prompt" and "startRow". It dismisses the reminder between kinds.